At the highest optimization level, the PNG optimizer sometimes produces a larger file than it could. Screening at a quick zlib level ranks the forms and filters, and only the top-ranked streams go on to zopfli. That ranking is least reliable at exactly this stage. A form without a palette often gains more from zopfli than the palette form that zlib put first. Fixed filters such as Sub on smooth gradients can also beat every adaptive choice by a few percent, but they are never tried. The highest level should find these smaller outputs, and small images should stay quick.

Today ScreeningTrials tries None and Entropy at level 0, and adds MinimumSum and Paeth above that. Nothing more is added at level 2. RefiningTrials sorts the screened trials by cost and cuts off at the first one with a maximal cost, meaning a trial that was given up. It keeps at most StreamsToRefine(rawBytes) of them, which is 1 for images over a million bytes and 2 otherwise. Those are rerun at full zlib effort, or through zopfli at the highest level. The runner is told that only that many screening costs need to be exact.

The weakness is that zlib's screening order is a proxy. At level 2 the final compressor is zopfli, and it sometimes reorders forms. A paletted form may win under zlib and then lose to an RGB or grey form once zopfli works on both. Refining only the top one or two, which are often the same form under two filters, never gives the other form a chance. Separately, Sub, Up and Average are never screened at all, so a whole class of winners on gradients is invisible.

For the filters, I extend the level-2 filter list with Sub, Up and Average. Screening stays a quick zlib pass, so this only costs more screening time at the top level. I update the comment on ScreeningTrials to say so.

For refinement, I split the choosing out of RefiningTrials into a new TrialsToRefine, which also takes the runner. It still takes the best StreamsToRefine candidates. At level 2, and only when at least one is finished, it also walks the rest in cost order. It adds the first trial of each form not yet chosen, provided its cost is within 10% of the best cost. The stream is capped at 200,000 bytes of unfiltered scanlines, which keeps zopfli quick, and the total is capped at 4 streams. To check size I add StreamBytes(form) to TrialRunner, reading scanlines_[form].rows.size(). I could have simply raised StreamsToRefine at level 2. But that would spend zopfli on more filters of the form already chosen, which is not where the gain lies, and it would also slow large images. RefiningTrials then turns whatever chosen list it gets into full-effort trials.

The trap is in the runner's early abandonment. Run keeps exact costs only for the `contenders` smallest. Anything further behind may be cut short and carry the maximal cost, or a cost that is not comparable. If I compare later trials against the threshold while the runner only tracked one or two, the extra candidates would mostly be abandoned ones. So a new ScreenedCostsNeeded returns 1 at level 0, StreamsToRefine at level 1, and at level 2 the larger of StreamsToRefine and 4. That value goes to Run. The `finished` bound still stops the walk at the first abandoned trial. Other edge cases: with a single form nothing is added. A best cost of zero is unlikely but harmless, since the threshold then admits only zero-cost trials. The 10% comparison is done in double.

A test should check several things. At level 2 a gradient image can end up with a fixed filter, and an image where a non-palette form wins after zopfli now gets that smaller result. Level 0 and 1 outputs should be unchanged, since their filter lists and refinement sets are the same. Large streams over the size cap should gain no extra zopfli runs. The chosen count should never exceed 4, and no chosen trial should carry the maximal cost.